Two kernel test files each keep their own copy of the same helpers. One generates integer test values of a given bit width with the range extremes over-represented. The other lists every kernel ISA path the machine supports. The copies already differ in comment wording and can drift further. The tests should draw both from one shared place, so that every kernel test exercises the same inputs and the same set of paths.

Right now this test file defines a local `values(n, bits, is_signed, rng)`. It computes lo and hi for a signed or unsigned range, capping the unsigned shift at 31 bits. It then picks lo, hi or 0 for three of the eight outcomes of `pick` and a uniform draw otherwise. The `EveryPath` fixture's static `paths()` walks generic, avx2 and avx512vnni and keeps those `<= best_isa()`. The dense-kernel test file carries a near-identical copy of both. Any fix to the range logic or any new ISA would have to be made twice, and a missed copy would quietly leave one suite testing less.

I'll move both into a shared support header, `support/kernel_paths.h`, next to the existing golden support. Here I'll pull in the value generator with a using-declaration so the call sites stay unchanged. `paths()` remains a fixture member but forwards to the shared function. That keeps the fixture's interface and its restore-on-destruction of `before_` as they are. The shared header presumably needs `<random>`, `<algorithm>` and the kernel header, which is worth checking. Behaviour should be identical. The existing agreement tests should still pass on every supported path, and the generated values should come out the same for a given seed, since the body moves rather than changes.